Sample starts that land on an odd byte are not handled like Paula does it: the chip fetches whole words, so tunes with odd offsets should play from the even address below. The tune byte readers are also called constantly from the replay and should cost less on the 68000.

Today make_sample sets s.start to base + start directly, so an odd sample offset from the tune becomes an odd address queued for the channel. Paula reads words and cannot fetch from an odd address. I want the address rounded down to even, which is what I expect the hardware to do with it, rather than rounded up or rejected. Masking with ~1u moves the start back by at most one byte. The word count is still computed and clamped against room and 0xFFFF before that point, and the loop check (loop >= 2 * words) still uses the same words, so nothing else in that function needs to change. A test should pin down that an odd start is queued at the even address below it, alongside the loop offsets the new sound-sequence test checks against sample 0's start.

byte_at, word_at and long_at are tiny, and the replay calls them everywhere. I am making them static inline in the shared header and dropping both the out-of-line definitions here and their prototypes. Their behaviour stays the same: outside the tune, a byte reads as the given value and a word or long reads as 0. Every caller probably includes that header already, but that still needs a check.